Dragging on the preview picture does nothing today. The window stores crop coordinates and fractions but never responds to mouse presses, moves or releases on the current image, and the timer tick is empty. A user cannot draw a crop rectangle before copying, saving or printing. The "Copied to Clipboard", "Saved to File" and "Printing Now" confirmations are also not wired into the window in a way tests can observe. The wanted outcome is working mouse-driven crop selection on the preview, with the crop state kept where the rest of the window can read it, and confirmation pop-ups that tests can swap out and inspect.

Right now the main window holds the crop state as plain public fields: x1, x2, y1, y2 in the preview's drawing units, with all four at zero meaning no crop, plus the fractions XRa, XRw, YRa, YRw and CropFrameVisible. Timer1_Timer is empty, and nothing listens to the preview's mouse events. resetCrop only zeroes the four coordinates. Other code, probably the copy, save and print paths, reads these fields directly, so I have to keep them reachable under the same names.

I'll move the fields into a CropState base that the window inherits, and put the behaviour in a CropSelection component that the window owns. That keeps access like CropFrameVisible working without touching every reader. It also follows the pattern ShotStore already uses: the window owns the component and forwards to it. The window's mouse handlers, Timer1_Timer and ComputeCropFractions become thin forwarders. CropSelection receives the state, the PictureBox, the label and Picture1. I'll connect the PictureBox's mouseDown, mouseMove and mouseUp signals in the constructor. Form_Load and resetCrop call m_crop->clear(). Form_Load still sets CropFrameVisible to false itself, so I should check whether clear() already covers that. The constructor has to create m_crop before connecting the signals, and it needs m_currentImage1 and m_currentImageLabel to exist by then.

The confirmations follow the same injection approach. The window owns an IConfirmations, ConfirmPopups by default, and setConfirmations lets tests put in FakeConfirmations, which records each message text and can run a callback while the pop-up is showing. Tests should pin down several things: a press-drag-release on the preview sets the coordinates and fractions; a zero-size drag leaves no crop; clear() brings back the all-zero no-crop state; and each confirmation records its text.